The palette info boxes for lifts and buildings print their decimal figures with six decimal places, so lift speed reads "2.500000 m/sec" and rating reads "1.250000 points". These should show two decimals, matching how the objective texts present decimal figures.

Today LiftPaletteText formats the lift speed with Printf("%f m/sec", p.Speed / 10.0). BuildingPaletteText formats the rating with Printf("%f points", p.Rating). Plain %f gives six fractional digits, and those are just noise in a palette box. The other rows use std::to_string, Whole, FormatMoney or PaletteServices, so only these two decimal rows stand out. The objective texts use two decimals, and I want the palette boxes to agree with them. The simplest fix is to change both format strings to %.2f and add a short comment saying why. I considered rounding to whole numbers like the other rows, but that would lose real information. A speed of 2.5 would collapse to 2 or 3.

In the tests, the platter lift's speed and the stall's rating become "2.50 m/sec" and "1.25 points". These test values are exact at two decimals, so rounding can't affect the result. That lets the test pin down the two-decimal formatting for each row directly. The other rows keep their current expectations.